The 65-tap FIR line is fast only when a block fills whole 128-sample chunks. Any leftover, such as the last 96 samples of a 480-sample block (10 ms at 48 kHz), goes through a plain loop over taps and outputs with no grouped vector sums. The four-wide AVX path also only runs on full chunks. Typical host block sizes therefore pay the slow price on part of every block. Every block size should run at close to full speed, and the output must stay the same double, bit for bit, as filtering one sample at a time.

Today `Process` copies up to `CHUNK` (128) inputs into `line` after the 64 samples of history. It picks one of three paths. `FilterAvx` runs when the chunk is full and the CPU has AVX. `Filter<CHUNK>` runs on other full chunks, in groups of 16 outputs two lanes wide. `FilterSome(c)` runs on a partial chunk. All three write into the member `acc`, which is then copied back over `x`. `FilterSome` builds the same sums in the same tap order from 0.0, so it is correct. It is just the slow one, and any block whose length is not a multiple of 128 ends in it. A 480-sample block does three full chunks and then 96 outputs on the slow path, every single call.

The cause is that the grouped kernels can only run over a whole `CHUNK`, so the fast path depends on the block length. One fix would be to tune `CHUNK` to a common block size. That only moves the problem to other sizes. The better fix is to make the filter work from the front of any chunk length. First it takes as many 32-wide AVX groups as fit. Then it takes 16-wide pair groups. Then it finishes any remaining outputs one at a time. `FilterAvx` will report how many outputs it made, so the pair loop carries on from there. After AVX at most 31 outputs remain, which is at most one pair group plus 15 single outputs. Without AVX, at most 15 are left for the single loop. Each single output sums `h[k] * line[HISTORY - k + i]` for k from 0 to 64, starting from 0.0. That is the same order as every other path, so results stay bit-identical whichever split a block gets.

I am also raising `CHUNK` to 512, so a 10 ms block at 48 kHz goes through in one chunk. It then runs as fifteen AVX groups with no tail at all, and the copy that shifts history down happens less often. The cost is a larger `line` buffer inside the object, which seems acceptable.

Since every path will handle any `c`, the `acc` scratch array and the extra copy from it can go. The kernels write straight into the caller's buffer, passed as `out`. This is only sound because the chunk's inputs are already copied into `line` before any output is written. Overwriting `x` in place therefore cannot disturb an input the sums still need. I'll note that next to the call. The group macro has to store into `out + i` instead of `acc + i`. The header comment should say outputs are taken in groups, not across the whole chunk.

Edge cases to watch: `c` as small as 1, where both group loops are skipped and only single outputs run. `c` just below and just above 16 and 32. `c` equal to `CHUNK`. Blocks longer than `CHUNK`, where the loop must still carry the newest 64 inputs forward. The loop bounds use `i + 16 <= c` and `i + 32 <= c`, so a group never reads or writes past `c`.

A test should filter blocks of many lengths, including 1, 15, 16, 17, 31, 32, 33, 480, 512, 513 and an odd long length. It should compare against a sample-at-a-time reference using exact equality, not a tolerance. It should also split one stream across uneven calls and check that the output is unchanged, which covers history across chunk boundaries. Where possible, it should run with and without AVX to confirm both give the same doubles.